An append to an existing file is not durable before we answer, and if the program ends partway through the append, the target keeps half-written bytes. An append that does not finish, whether it fails or the program ends first, should leave the file at its old length. An append that succeeds should be on disk before the reply.

Today append_to writes into the open file and truncates it back to its old st_size only when fill itself fails. It then closes the descriptor and replies, with no fdatasync. The program's end tears nothing down, and PendingNames only records the temporary names beside targets. So an append that is under way when the end comes leaves its partial bytes behind. The header comment on write_content promises that a failed write leaves the target as it was, and I am widening that promise to "does not finish".

I am registering the append with PendingNames (add_append with the descriptor and the old length) rather than writing to a side file. Appending in place is the point, so the end has to cut the file back instead. The record goes in under a hold. After fill and fdatasync, I take a second hold to drop the record. If that hold is refused, the end has begun and cuts the file back itself, so I answer ECANCELED and leave the file alone. A failed fdatasync counts as a failed write and is truncated too. Dropping the file descriptor can now wait on the disk, so the sink's state and the task's work should be released on a worker thread, not the main loop. Tests should pin down several cases: a failed fill or sync restores the length; an end during fill restores it and the write is refused; a successful append is synced.